`zebonne-admin upgrade` only works on a database file. Given a PostgreSQL server's database, it refuses and says the server does not get changed. So a site that moves its store to a server cannot pick up what a later version adds: new tables and their indexes, plus new or revised procedures. `check` can report what differs, but nothing fixes it. Upgrade should accept a server store as well as a file. It should add what is missing without touching any rows, report each change, and then check the result. It should refuse while any Zebonne workstation still has the database open, as it already does for a file.

Right now `main` catches `upgrade` with a server address and fails before anything runs. `upgrade` itself builds an `EmbeddedConnection` straight from the file argument, calls `requireSoleUse`, reads every page once and gathers `integrityProblems` before calling `upgradeStore` and then `checkStore`. On a server the engine's `requireSoleUse` always throws, so even without the guard in `main` nothing would happen. The usage text matches this: it says `upgrade FILE` and lists upgrade with backup and restore as things left to the server's own tools.

The other side is being done alongside: `upgradeStore` gets a server path that creates the missing tables and replaces or adds procedures in one transaction. `requireSoleUse` on a server now counts other sessions whose `application_name` is 'zebonne' and refuses while any exist. That leaves the admin command. I'll open the store with `openStore`, as `check` probably does, so either kind of address works. The rest of `upgrade` keeps using the connection it returns. The page read and `integrityProblems` are about the embedded file's own pages and mean nothing on a server, so I only run them when `conn.engine().postgres()` is false. On a server `problems` starts empty and the upgrade proceeds. The "nothing to bring up to date" message should print `shown(file)` rather than the raw argument, so a server address appears the way the other commands show it. That is probably so a password in a connection string doesn't end up on screen.

I could keep a separate server branch in `main`. But `upgradeStore` already picks the path from the engine, so one command body is simpler, and the sole-use refusal arrives as the usual `DbError` through the existing catch. In `main` I'll delete the server refusal for upgrade but keep the ones for backup and restore. The comment above them still fits those two. In the usage text, `upgrade` takes STORE, and the note about the server's own tools mentions only backup and restore.

Tests on a real cluster should pin down three things. First, upgrade exits 1 with "because the database is in use" while a workstation session is open. Second, once that session is gone it prints exactly the table made, the procedure replaced and the procedure added, and afterwards `check` passes and an existing row survives. Third, a second run says nothing needs bringing up to date. The upgrade case should also leave the list of server refusals that expects the old message. One timing point: the server may take a moment to drop a closed session, so the test has to wait until `pg_stat_activity` shows it gone.